The query class's setter for connection parameters is still called setParametrosConexion. The surrounding API and the code that calls it are moving to English names, so this one call now mixes languages at every place that opens a TvxQuery, including the integration tests and the CRM record saver. Please expose the setter as setConnectionParameters and update its callers. Tidy the Spanish local names in those callers while there. Nothing should change at run time: the same parameter documents, connection strings and SQL must still reach the same databases.

In this integration test file, TvxQuery receives its connection through setParametrosConexion. The fixture's open helper does this with the member m_parametros, which SetUp builds from test::connectionParameters and passes to test::execute for the DDL. The SQLCipher tests call the setter directly: with hand-built XML documents for the encryption-key cases, and with PControl.ParametrosConexionOD for the data-source lookup. The ChangedRowsAreReportedByEveryStatement lambda also takes a parameter called nombre. These are naming issues only. Query behaviour is not part of the problem.

The work is a rename of the TvxQuery setter. The declaration and definition probably live in the query class itself, and I still need to check those. Then every caller has to switch over. I could keep setParametrosConexion as a forwarding alias so no call site breaks. That would leave two names for one operation and would not push the remaining callers to move. The call sites I know of are here, in the web page fixture, and in CrmRecordSave::conectar, so changing them all at once is manageable. Before dropping the old name I still need to search the rest of the project for other uses.

In this file I also rename m_parametros to m_parameters and the lambda's nombre to name, so the test reads consistently with the new setter. Some strings have to stay exactly as they are because they are data, not identifiers. The column "Nombre" passed to AddField is part of the table schema. The XML tags Parametros_conexion, Tipo_conexion, Tipo_base_datos and Cadena_conexion form the document format that the connection layer parses. Renaming any of these would break the tests. PControl.ParametrosConexionOD and the other Spanish members of TvxQuery, such as FilasAfectadas and TipoBaseDatos, are outside this step, and I leave them alone. Identifiers like cadena and tipo in SetUp also stay for now.

The other callers change in the same way. The web page fixture uses the new setter, and its helpers become parameters and addPage. The cache fixture renames its sources and createCentral. In CrmRecordSave, conectar calls setConnectionParameters with a renamed m_parameters member. Its helpers become serverDate, nextKey and hasKey, and its key field member becomes m_keyField. Its header presumably needs the matching member and method renames, and anything calling those helpers needs a look.

One case needs a little care. In the upper test, the setter's argument is the result of PControl.ParametrosConexionOD.replace(...), which modifies the global string in place before passing it on. The rename must leave that expression untouched, because the test depends on the uppercased provider name reaching the second lookup. The same applies to the two-connection count check just before it.

No new test is needed, because behaviour does not change. The existing suite already covers the contract. The tests check changed-row counts for every statement, that the SQLCipher file opens only with its own key and throws CorvelError without it or with the wrong one, and that connections are shared by exact text. If it compiles against the renamed setter and these tests pass unchanged on both SQLite and MariaDB, the rename is complete.